When a human plays alone against computer nations, the hand-over between turns is slow. Every computer or skipped player pauses for the same fixed time before passing the turn on, whatever unit speed the player has chosen, so a full computer round drags even on the fastest setting. Back at their own turn, the human also gets no account of what the other nations did in the meantime. The pause should shrink as the unit speed goes up. The turn should also open with a short summary of the other nations' visible activity, listed before the player's own research results.

The end-turn state machine in TEnd_Turn_Actions::m_Execute_End_Turn sets r.delay or again.delay to the constant Skip_Delay (0.5 seconds) in three places: when the empire is eliminated, when the player is no longer on the map and is computer-controlled or has no empire, and in the branch that goes back to step 2. None of these depend on the unit movement speed option. A round with three computer players therefore pays at least that fixed pause several times, even when the player has asked for fast units. I'll lower the base to 0.3 seconds and divide it by Unit_Movement_Speed_Factor(). I'm putting this in a small Hand_Over_Pause helper so the three call sites stay identical. That needs the MasterActionTimer_MapActions.h include, where I expect the factor is declared. It's worth checking that the factor can never be zero. I'm not scaling the other timings, only the hand-over.

For the summary, m_Start_Player_Turn currently clears the notices and then only calls G_Event_Log->m_Notify_Research_Results. The event log gains m_Notify_Other_Turns, which lists the battles, moves, captures and bombardments the player was allowed to see. I'll call it right after the notices are cleared and before the research results, guarded by the same G_Event_Log null check. That way the other nations' actions come first, then the player's own results. The log side decides what "since the last turn" means. Players numbered after this one moved at the previous date, and those before it at the current date.

Tests should pin two things down. First, the pacing: a Small map with one human and three computer players, run frame by frame at 60 frames a second. At the fastest speed a whole round should finish in under 180 frames. At the slowest speed it should take clearly longer. Second, the summary content, including the battle cap and the case where an event was out of sight.